Some test sources have lines that run past the project's usual line length and do not match the formatting the rest of the code follows. They should be rewrapped to that style with no change in behaviour, so formatting checks stay clean and the tests are easier to read.

In namesLeaveTheCodePageAsUtf8, the call to WriteMp3 with its MakeTrailer arguments sits on one long line. The arguments are built from adjacent string literals holding CP1250 bytes, and the trailing comment gives the readable names. Other tests have the same kind of long line, such as a one-line for loop in scanCaptionIsPaintedEveryTenFiles and long QCOMPARE calls on combo-box items. So I am rewrapping them in the formatter's style: each argument starts on its own line, and the adjacent literals break at their existing boundaries.

I need to keep those literal boundaries exactly where they are. The split between "\x9F" and "d" is what stops the d from being read as part of the hex escape. Merging the pieces or moving a break inside a literal would change the bytes and break the test. The comment stays attached to the end of the call. Nothing else changes, so no new test is needed. The existing assertions, including the expected "Łódź - Łóźdź.mp3" column entry, should still pass as they do now.